A table profile built from the engine's statistics, rather than from reading rows, gets no privacy screening of its values. A column of people's names that the statistics record, in histogram endpoints or as low and high values, comes through with those names intact. A profile made by reading the same rows would mark that column personal and replace its values. The statistics path should recognise personal columns from the values the statistics hold, the same way the row path does. Ordinary code columns such as a status of A or B must keep their values.

Today ProfileFromStatistics builds one ColumnProfile per column from the ColumnStatistics and the endpoints. It then just resizes profile.seen to the number of columns, so every column's list of seen values is empty. Whatever the privacy step does with seen, it has nothing to judge a statistics-built profile by. So a column such as WHO, holding names like 佐藤 花子, is never classed as personal. Its frequent values go out as they are.

The values are there, though. A frequency histogram over a text column puts the actual values into frequent, and the low and high bounds are text values too. I will fill seen while pushing each column: for a Text family column, the frequent values plus the decoded low and high bounds through oraclebytes::Text. I still need to check what the second argument to that call means. Reading rows instead would defeat the point of the statistics path, which exists to avoid scanning the table. Changing the privacy step to look at frequent directly would split its logic by source. Feeding seen keeps one classifier for both paths.

Edge cases. A column that is entirely NULL probably has empty low and high bytes, so I skip empty bounds rather than add an empty string. Number and date columns keep an empty seen list. Their bounds are raw encoded bytes, and decoding them as text would only produce noise for the classifier. A text column with no histogram still contributes its two bounds, which is less than a row sample gives, but better than nothing. seen now grows by push_back alongside columns, so the two stay the same length.

Alongside this, the catalog views that expose column statistics are being reworked: the column-figures source is factored out and joined directly, and the engine-side test of those views gains a DATE column. I want to look at whether the per-column statistics views still return what ProfileFromStatistics expects once that lands.

The test in fromEngineStatistics should pin this end to end. ORDERS gets a WHO VARCHAR2(20) column that alternates between 佐藤 花子 and 鈴木 一郎, and columnNames now lists four columns. After applying ApplyPrivacy with ProfileOptions k set to 1, WHO's figures should read n=0 d=2 lh=5..5 b=[5,5]1/2 dict=氏名. That shows it was recognised as names and given a name dictionary while keeping its length figures. STATUS must come out unchanged as n=0.2 d=2 lh=1..1 f=A:0.6,B:0.2 c=latin1, which guards against the new seen values making every text column look personal.